The file-operation test fixture is tied to POSIX. It builds a PosixFileSystem directly, includes sys/stat.h, and takes write access from a folder with chmod 0555. It also sets up the alias drive E (the folder of C) by hand on a DriveMap. As a result, the file-operation tests cannot build or run on a Windows host. They should run against whatever file system the host provides, with the same drives C, D and alias E. Tests that need a folder its user cannot write must be able to tell when the host cannot arrange that.

Today the fixture holds a platform::PosixFileSystem built from WithAlias(drives). That helper copies the TempDrives map and points 'E' at the host folder of 'C'. TakeWriteAccess calls chmod on the host path and asserts that it succeeds. Both pieces assume a POSIX host. The other fixtures and the bench tools are being moved to a host-chosen file system at the same time, so this header is one of the last places that names the POSIX class.

I'll keep the fixture's public surface. Case tables use `fs`, `drives`, `r`, Attributes, SetReadOnly and TakeWriteAccess, so `fs` stays a platform::FileSystem reference. It now refers to the file system held by a std::unique_ptr obtained from testsupport::HostFileSystem(drives.Map()), and I'll follow the ownership pattern FileSystemTest uses. The unique_ptr must be declared before the reference so it is initialised first. The alias moves into TempDrives itself through its constructor, {{'C','D'},{{'E','C'}}}. That way the map it hands out, and probably its HostOf, already know about E, and WithAlias can go. The sys/stat.h include goes too, and FileSystem.h plus support/HostFileSystem.h come in, along with <memory>.

Denying writes is the part that really differs by host. On Windows a read-only attribute on a folder does not stop new entries, and chmod is not the tool there. I'll delegate to TempDrives::DenyWrites and return its bool instead of asserting. Callers then need a look: every test that used TakeWriteAccess should skip or adjust when it returns false, not silently pass. A test should still show, on POSIX, that a folder denied this way refuses new files, and that E reaches the same content as C on every host.